Test fixtures that build their own TCommsLink currently get the default, slow timing settings, because only the fixture's own link gets the shortened delays. Any test that constructs an extra link ends up either slow or copying the four timing tweaks. Tests need a shared way to get a fast link.

Right now makeLink creates the fixture's TCommsLink and then sets CommandGap, WakeRetryPause, StartLoggingWait and SettleDelay inline before calling OpenPort. That keeps the tests fast, but only for the one link the fixture owns. Suites built on LinkFixture that want their own link have nowhere to get those values except by copying the assignments. That is likely now that the reply tests queue follow-up commands through a link-aware Marlot host, which is being moved out of the replies test file into its own shared header.

I'll pull the four assignments into a static helper on the fixture that takes a TCommsLink by reference. makeLink calls it, so its behaviour stays the same, and any derived fixture can shorten delays on a link it creates itself. I'm making it static rather than a member that only touches link, so it works on any instance. The values stay exactly as they are now. Existing link tests should keep passing unchanged, and I still need to check whether other call sites should switch to the helper.